When the serial port's device does not exist yet, for example a USB adapter not yet plugged in, the worker only retries after someone explicitly asks for a reopen. It should instead keep looking for a missing device on its own and pick it up when it appears. Busy or misconfigured ports should still wait for a request.

Today, when SerialLine::OpenPort fails, it only records m_nLastError and the status text. WaitForReopenRequest in the worker then sleeps in 500 ms periods and calls OpenPort again only when m_bReopenPort is set. From the line's side, "no such device" looks the same as "busy" or "SetPortState rejected", so the worker cannot tell which failures are worth retrying unasked. I want the line to remember why the last open failed. I'll add a DeviceMissing() accessor backed by a flag that OpenPort sets right after the backend's Open. Deciding which errno values count as missing belongs to the backend, because it is platform-specific. So SerialBackend gets a new pure virtual IsDeviceMissing(error), and every backend, fakes included, will probably need an implementation.

The flag has to be recomputed on every open. After the device appears it may still fail for a moment while its permissions settle, so the worker keeps a few extra unasked tries before falling back to waiting. Tests should pin three cases. ENOENT is missing, and so is a path that runs through a plain file, which probably gives ENOTDIR. EBUSY is not missing. A configure failure with ENOTTY is not missing either.